Several source files each define their own file-local helpers under the same generic names: an accessor called `registry()` for the library's allocation registry, and a `pointer()` helper that turns a 64-bit address into a `void*`. Separately these compile fine. But if the files are ever compiled together in one translation unit, those same-named helpers clash. The IPC handle entry points (get, open and close of memory handles) should keep behaving exactly as they do now, while their helpers no longer share a name with helpers elsewhere in the project.

In this file, `registry()` lives in an anonymous namespace. It only dereferences `quorvane::initializedLibraryContext().allocationRegistry`. `ipcGetMemHandle`, `ipcOpenMemHandle` and `ipcCloseMemHandle` use it to look up pointer info, open an imported descriptor and reach the imports they close. The virtual-memory mapping file has an identical `registry()` in its own anonymous namespace. Two memory files each define an identical `pointer()` cast. Anonymous namespaces stop these from colliding at link time. They do not stop a clash once the sources are combined into one unit, which is probably the situation that has to keep working.

I rename this file's accessor to `ipcRegistry()` and the mapping file's accessor to `mappingRegistry()`. The bodies stay the same, so every call resolves to the same registry object as before. For the address cast, I move the identical copies into one shared `addressPointer` in a header and include it where it is needed, instead of keeping two private copies. I could also hoist the registry accessor into a shared header. Keeping a per-file wrapper with a distinct name touches less code and leaves each file's reliance on the library context local. Other files with a generic `registry()` or `pointer()` helper still need a look. Renaming only some of them would leave the clash in place.

Nothing observable should change. `ipcGetMemHandle` should still reject unknown pointers and pointers with no allocator using `cudaErrorInvalidValue`. Open and close should still go through the same registry. The tests to rely on are the existing IPC and mapping tests passing unchanged, plus a build that compiles these sources together without redefinition errors.